The test helper header compares reported results with a hand-written equality function and relies on other includes to supply stream output. It should keep exactly the same comparison behaviour while being self-contained and less error-prone when fields are added.

Right now `Reported` holds a `status` and a `reason` string. Equality is a free `operator==` in the `tolvern::testing` namespace that compares both fields one by one. Next to it, `operator<<` takes a `std::ostream&`, but the header never includes `<ostream>`. It probably builds only because `<fstream>` or the json header pulls that in. The hand-written equality is also fragile: if someone adds a field to `Reported` and forgets to extend the comparison, tests would quietly treat different results as equal.

I'll replace it with a defaulted member `operator==` inside the struct. That compares every member in declaration order, so new fields are covered on their own, and for the two current fields the meaning stays the same. This needs C++20, which the build probably already uses, but I should confirm. I'll add an explicit `<ostream>` include for the printer. Existing tests that compare `Reported` values should behave as before. A quick check that equal pairs match and that a different status or a different reason does not match is enough to pin this down.